The copying tool windows (Cs to Cp, L-C matching and crystal tuning) are all built at once when their owner is constructed. The program, though, creates its tool windows in a fixed order: TForm8, TForm6, TForm3, TForm5, TForm7, TForm4. Today those three windows cannot take their places in that order. The general tool-window set still has TODO gaps where they belong, and the order check covers only part of the set. I want the three copying windows to be created at their proper points among the other tool windows, each only once. The full creation order, including the main window, should then match the program's.

Right now the CopyingToolWindows constructor does all the work. It creates Cs2CpWindow, LcMatchWindow and TuningWindow as children of the main window, builds the pressCalculate lambda that clicks SpeedButton1, and connects the XtalTuning1, Match1 and Cs2Cp1 actions. Because of that, whoever builds the object gets all three windows at that moment, as one block. ToolWindows creates G3uur, Info and Xtal3db with TODO comments at the spots where TForm8, TForm5 and TForm7 belong. It can't fill those spots, because the windows already exist before or after it runs.

The fix I want is to make the constructor only store its dependencies: the main window, the model, the state, messages and the separator. Then separate add functions create each window on demand. Each one returns the existing pointer if it is called again, so a window is created once and its action is connected once. With the window pointers set to nullptr by default, that guard works. The action hookup becomes a small member template, connectAction, which uses main_. It replaces the local lambda that captured mainWindow by reference. pressCalculate should capture a QMainWindow pointer by value, because the constructor's parameter reference is no longer the thing in scope.

I could instead have moved the creation of the copying windows into ToolWindows. But CopyingToolWindows owns takeMainFields and the DesignState wiring, so letting ToolWindows call into it through an optional pointer keeps that logic in one place. ToolWindows calls addCs2Cp before G3uur and adds LcMatch and Tuning before Xtal3db, then pushes the results into created_. Callers that use CopyingToolWindows alone, such as the session that only builds the main window and copying tools, need an addAll that keeps the old order: Cs to Cp, L-C match, tuning. The main program must now construct the copying tools before ToolWindows and pass them in. It should also use form.separator() for both.

The test should build the copying tools, hand them to ToolWindows, and assert the whole creationOrder: TForm1, TForm8, TForm6, TForm3, TForm5, TForm7, TForm4. The existing size checks for TForm4, TForm6 and TForm3 should still pass. It is probably worth a look whether a menu action could fire twice if both addAll and ToolWindows ran on the same object. The early return in each add function should prevent a second connection.